Device rules are written as bare numbers or as file-local constants copied across the simulator sources. Examples are the 115-second quiet point of an attention call and the first living character number. These copies can drift apart. Each such value should be defined once and shared by every file that uses it.

In this file, ButtonsDead caps AttendTimeLeft with a local kAttendQuietFrom of 115. The timer code keeps its own kAttendBeepUntil, also 115, to decide when the attention beep stops. Both encode the same rule: a call beeps only during its first seconds. Living tests CharacterNo against a literal 1 while using kAngel for the upper bound. Other files repeat the same pattern. They define their own kBaby, kChild, kEgg and similar constants, keep two copies of a floor-and-clamp random helper, and write HourMinutes * 24 * 2 by hand.

I plan to pull these values into one shared header, device_timings.h, and include it here. That header provides kCallQuietFrom and kBaby. It is better than leaving the constants file-local with matching comments, because the beep check and the button press must agree exactly. The local constant goes. The behaviour must not change: the cap stays at the same value, and Living still accepts a baby through the character just below the angel. A test should pin down that a button press while a call is running leaves AttendTimeLeft at no more than the quiet point, so the beep stops. Tests should also confirm that the egg and the angel are not counted as living.